Today mapconv writes only the NAME.grd grid file. Getting a map that viewers open means running grd2ccp4 NAME as a second step. Users want mapconv --ccp4 to write NAME.ccp4 in the same run, from the same values. It should be byte-for-byte what grd2ccp4 would produce.

Right now ConversionRequest carries only the phase and the GridFile. convert_map samples the map, writes the grid file and reports on the terminal. MAPCONV takes no arguments, so nothing lets the run ask for a CCP4 map. The natural place for the wish is the request itself. I add a ccp4_map flag that defaults to false, so every existing caller keeps the grid-only behaviour. MAPCONV gets a defaulted bool and sets the flag on the request after conversion_request builds it. The entry point strips a leading --ccp4 so the name and answers keep their positions. I prefer this to spawning grd2ccp4 afterwards. grd2ccp4's header, group and statistics code is moving into a shared ccp4 map_file module, and calling that keeps the output identical.

The header comment of convert_map has to say the map is written beside the grid file when asked. Tests should pin down several things. The .ccp4 bytes must match what grd2ccp4 writes from the .grd. Standard error must carry grd2ccp4's report line. A map that cannot be written must fail the run before the grid file is replaced. Without the option, nothing new should be written.